When a product's stored discount in spinfo lies outside the 0–1 range, for example 1.5, scanning it at the till gives a negative or inflated line price. Such an out-of-range value should be treated as no discount, so the sale charges the normal price.

In PosSale::addFromQuery the row is read into a PosLine and used as it is. Whatever Discount holds in spinfo goes straight into l.discount, and the line price is later worked out from it. The discount acts as a fraction, so a value above 1 drives the paid price below zero, and a negative value pushes it above list. I will clamp it right after reading, before findCode and before any merge with an existing line. If l.discount is negative, or at least Money::fromUnits(Money::Scale) (that is, 1.0), I reset it to an empty Money. I treat exactly 1 as invalid too, since a 100 % discount makes the item free. Zeroing is better than clamping to the nearest bound, because a bad value is a data error, and zeroing means the customer pays list price rather than nothing.

In the test, inside lineDiscount_defaultIsPercentPaid, I set CP5's Discount to 1.5, add the item, and check that line 2 shows list price 3.0000, no discount, paid 3.0000.